The Mesh constructor builds its face lists with four loops that are nearly copies of one another: textured quads, textured triangles, coloured quads and coloured triangles. Each one records the face kind, the corner positions, and the texture or palette index it names. Only the corner count, the target vectors and the field read differ. Any fix or change to how faces are recorded has to be made four times, and the copies can drift apart. I want one shared path for this, with every face list coming out exactly as it does today.

Right now the constructor reserves space and then runs four loops. Each loop copies three or four vertex indices into a small array and pushes a kind code: 0 for a quad, 1 for a triangle. It then calls `addCorners` to append the looked-up positions and pushes one more value. That value is `texture` for the `IndexedRectangle` lists into `faceTextures`, or `paletteIndex` for the `IndexedColoredRectangle` lists into `colorFacePalette`. The loop bodies differ only in the face type, the corner count, which member they read and which three vectors they fill. That is why the duplication is worth removing.

I'll move this into a small function template in the anonymous namespace next to `addCorners`. It takes the face type as a template parameter, the corner count as an argument, and a pointer-to-member naming the field to record. It derives the kind code from the count. The call order stays rectangles, triangles, coloured rectangles, coloured triangles, so indices, corners and named values line up exactly as before. A lambda inside the constructor would avoid the member pointer, but it would still need to be generic over the two face types and the field. A free template keeps the constructor short and puts this next to `addCorners`. I considered a getter lambda in place of the member pointer. The member pointer is simpler here because each call reads a single field.

One detail: the helper always builds a four-element index array that includes `vertex4`, even for triangles. `addCorners` only reads the first `count` entries, so a triangle's `vertex4` is copied but never used. It is worth checking that the loaders probably leave that field set for triangles, so the copy reads nothing indeterminate. The member pointer is typed `unsigned int Face::*` and the output vectors are `std::vector<unsigned short>` and `std::vector<unsigned int>`. So `texture` and `paletteIndex` need to be `unsigned int`, and the index and texture/palette members need exactly those vector types, or the template won't deduce. I still need to confirm that in the header. The `reserve` calls stay as they are.

For tests, I want a mesh built from a mix of all four face kinds. It should check that the kind vectors hold 0 for quads and 1 for triangles in input order. It should check that the corner vectors hold four positions per quad and three per triangle, taken from the right vertices. And it should check that each face's texture or palette index sits at its position. Empty input lists should leave every vector empty.